The platform backends (SDL keys, headless key scripts, Win32 keys and captions) reach past the ui layer straight into the data layer for cp865 conversion, UTF-8 decoding and path handling. The layering rule should allow backends to see ui and their own interface only, and the layering test should enforce that.

Right now keysForText in the SDL key code includes data/cp865.hpp directly. It decodes each character with decodeUtf8, falls back to Latin-1 when a lone byte yields 0xFFFD without being a real encoded replacement character, skips control characters, and then maps the result through unicodeToCp865 and ordinaryKey. The headless script parser, the Win32 key and caption code, and the headless screenshot and state writers (through utf8Path) do the same sort of thing. So each backend knows about the data layer. The layering test lets them do this because it checks rank <= 2 rather than rank == 2.

I'll add a small ui facade, ui/typed_text.hpp. It offers nextTypedCharacter, keyForCharacter (which returns an optional KeyString), typedCharacterText, shownCharacter and typedPath, and every backend goes through it. I choose this over widening the rule because it keeps backends ignorant of how ui is built. The Latin-1 fallback and the control-character skip in keysForText stay as they are, so the facade has to return 0xFFFD in the same cases decodeUtf8 does. Then I tighten the layering check to rank == 2 and add rule cases so that sdl_keys including data/cp865.hpp and key_script including domain/version.hpp both count as faults.